In the select dialog, the key fields' Sire and Dam rows sometimes show the wrong text for the highlighted animal. A parent's name can show without its title, or a blank where "(... not set)" belongs. Both rows should show the parent's full chart name, or the not-set text, in every terminology set, including custom words.

RenderField currently calls RenderFields for the single field id and returns whatever value comes first in the renditions table. That relies on the idea that every key of one field holds the same rendition. That is no longer true. A parent field also publishes extra forms under suffixed keys, such as the name without its title, and that form's empty text stands for a parent not set. Which entry comes first depends on the table's ordering, so the Sire or Dam row can pick up a variant.

I'll make RenderField look up the field's own key instead, built from FieldName in both its forms, uppercased. It tries one form, then the other, skipping an empty key, and returns an empty rendition if neither is found. I'm not filtering out suffixes, because the own-key lookup doesn't depend on what the suffixes look like. The header comment needs to say that RenderField returns the rendition under the field's own key. A test should cover every terminology set, custom included, both with and without titled parents, and check both rows.